In the contour tracing window, the photo and the pointer marks over it flicker while the mouse moves. This is worst during tracing, because every move first erases the paint box and then draws the circle, the centre dot and the rubber band again. The marks should follow the pointer smoothly over the photo with no visible erase between positions. Restarting, pressing and dragging should leave no stale marks behind.

Today pointer_moved calls paint_box1_.repaint() to wipe the previous marks. draw_marks then opens a window DC on the paint box and draws straight onto the screen. So each move shows a blank or half-painted box for a moment before the marks come back, and that gap is the flicker. The same repaint() also serves as "remove the marks" in load_clean_photo, in pressed after a start and after a new line is put into the photo, and in redraw_photo_for_drag. I want one object that owns what is drawn over PaintBox1. It should keep the photo underneath, compose the marks off screen and present the result in one step. I'll build a forms::MarkOverlay on paint_box1_ in create_controls and hold it in a unique_ptr, because the control has to exist first. With the overlay handling buffering, draw_marks no longer needs its own DC. It becomes a const function that draws into whatever HDC it is given, and pointer_moved passes it to the overlay as a lambda that replaces the old marks.

Every place that used repaint() to mean "drop the marks" calls clear() instead. After pressed, the marks stay off until the next move. The header comment and includes need updating to match. A test should check that a sequence of moves leaves only the latest marks, and that clear() after start, press and drag redraws leaves the bare photo. Whether clear() refreshes the photo once it has been swapped through set_picture still needs a look.